Reading a task's Duration is done for every row, both when an end date is computed and when the schedule engine reads durations. Today each of those callers wraps the read in its own exception handling, only so that the rare bad text can be reported with the row and the Duration column named. That handling sits on the common path, which almost always gets a plain "5" or "5 days". I want that common read kept lean while a bad Duration still fails with a message naming its cell.

At present `DurationDays` reads the common texts in one pass and returns early. Only when digits alone do not settle it does it call `StrToInt` on the rest, which can throw `ConversionError`. `CalcEndDate` goes through the `readCell` template with a lambda, which catches the error and rethrows it with `CellErrorMessage(..., ColDuration, row)`. `ScheduleEngine::readDuration` has its own try/catch around the call and hands the message to `throwCellError`. So every caller pays for a handler, and the knowledge of which cell failed lives outside the function that can fail.

My plan is to give `DurationDays` an optional row, defaulting to 0, and to move the rewrapping into a small `Q_NEVER_INLINE` helper in an anonymous namespace. It is reached only on the fallback path. A row of 0 or below keeps the old plain `StrToInt` behaviour, so callers without a row are unaffected. With a row, the message is built with `CellErrorMessage` and `ColDuration`, which is what `readCell` produced for `CalcEndDate`. For the engine, I still need to check that `throwCellError` formats the same text, or its Duration errors will change wording. Once `readCell` has no Duration user left, it is only a wrapper for `CellDate`, so I am folding it into a direct try/catch there. The header comment needs to say that the row names the Duration cell. In the same spirit of keeping the common path small, I am moving the Tarjan part of `reportUnreachedCycles` into its own function, `reportCyclesFrom`.

Tests should check three things. "5", "5 days" and "1 day" still read without error. A bad Duration reached through `CalcEndDate` and through the engine fails naming its row and the Duration column. A call without a row still throws the bare conversion message.